The model-source text export does not reproduce the game's numbers in two places. Axle limits such as 0.628318 and 0.314159 come out as 9 and -4 instead of 10 and -5. Part-transformed points also drift: a coordinate that should be 1000000.000000 comes out as 1000000.119209. Both happen because the arithmetic is wider than the single-precision values the model stores. The exported text, including the axle marker and the transformed points, should match single-precision float arithmetic exactly. Separately, exporting should need only the source and destination paths, with no extra variant-archive argument.

The exporter writes an axle marker for each moving part, for example "@x03roo10-5". It holds the root name cut to three characters, then the two axle limits scaled and truncated toward zero. It also writes each part's points after applying that part's transform. Today at least one step of this seems to run in double precision. The existing truncation cases (0.5 gives 7, 6.28318 gives 100, 1e30 gives INT_MIN, and so on) all land far enough from an integer that precision makes no difference. So nothing has caught the drift yet.

The cause is that the inputs are floats, while the products and sums are taken in double. For 0.628318f the scaled value sits just under 10. In double it stays under 10 and truncates to 9. Computed in float it rounds up to exactly 10. The same happens with 0.314159f on the negated side, giving -5 rather than -4. The transform shows the same effect in another form. With a tiny term of 1/16777216, adding it twice to 1 gives 1 in single precision, because each addition rounds back down. In double it gives about 1.000000119, and once scaled by a million that is the visible .119209. So the fix is to keep every intermediate in float: each multiply and add should be rounded to float before the next, in the same order as before. A single cast at the end is not enough, because the float result depends on rounding at every step. I also need to make sure the compiler does not contract the multiplies and adds into fused operations, or the single-precision result could still differ.

The limit-case table gets two new rows: 0.628318f unnegated gives 10, and 0.314159f negated gives -5. These are inputs that tell the two precisions apart. The new end-to-end test builds the two-part model, sets the root name to "rooster", sets those limits, and uses a transform with the tiny terms, a translation of 2, 1000000 and 9999999, and scales of 0.5 and 0.25. It then checks the whole BEGIN block: the marker "@x03roo10-5", the first point at the translation, and the second point at 6.000000,1000000.000000,12499999.000000. The comment records what double precision would give, so that a failure points straight at the cause. The full text goes into the failure message.

Next, export_model_source drops its third boolean. Its test for variant archives swapping red and blue goes with it. Before I remove the parameter, I need to look at where the red/blue handling for those archives happens now. The loader may take care of it, or the caller may. Every call site of export_model_source needs updating, and any coverage of displayed colours belongs wherever that handling actually lives.

The other file tests that keep the two-argument call stay the same in what they check. The workspace option still chooses between the parts and root layouts. A broken model still returns -1, writes no file and reports "Error#375: Error Loading 3D Model". An unwritable destination still reports the open failure with the path and "No such file or directory".

Edge cases: the NaN and ±1e30 limits must still map to INT_MIN once the arithmetic is in float. Truncation must still go toward zero for negative results. A root name shorter than three characters must still be right-aligned in the marker, which the existing test covers.